The documentation of mb_convert_kana lists the option letters but does not say which characters the conversion tables leave untouched. A caller has no way to know that half-width punctuation ｡｢｣､･ survives K and H, that 。「」、・ survive k and h, or that the iteration marks ヽヾゝゞ survive c and C. Only some of these gaps are pinned by the Shift_JIS cases, so a table edit could quietly start converting them. Please document every no-row case in one place and cover the missing ones with tests. Also drop the thread-based tests from the kana and file-lock suites.

The comment on mb_convert_kana explains each option letter and says that "Other characters are ignored" and that null options mean "KV". It says nothing about characters that a letter seems to cover but that have no row in the tables. The Shift_JIS case table already covers some of them. ヴ, ヵ and ヶ pass through "kc" unchanged, and ｳﾞ with "KVH" becomes ウ゛ rather than a composed ヴ. Punctuation and iteration marks are not covered, and a reader of the header has to guess.

I will extend the header comment with one sentence listing, gap by gap, the characters that are left as they are. K and H keep the half-width punctuation at 0xA1-0xA5, k and h keep 。「」、・, ｳﾞ is not composed (ウ゛ with KV, う゛ with HV), k and c keep ヴ, ヵ and ヶ, and c and C keep ヽヾ and ゝゞ. I prefer stating these as explicit exceptions next to the option list over loosening "Other characters are ignored". That sentence is about option letters, not characters, and the exceptions need to sit where a caller reads the options.

The tests are table rows in kShiftJisCases, placed after the ヴ/ヵ/ヶ rows under a short note that punctuation and iteration marks have no row either. The first row runs "KH" over 0xA1-0xA5, the five half-width punctuation bytes, so both katakana and hiragana targets are tried at once. The second runs "kh" over the full-width 。「」、・ in Shift_JIS. The third runs "cC" over ヽヾゝゞ, so each row checks both directions of its pair. Each input must come back byte for byte. The half-width punctuation sits in the same single-byte range as half-width katakana, so a table that converted by range rather than by entry would probably fail there first. The ・ and ･ entries matter for the same reason.

The second part is removing the thread tests. FirstUseFromSeveralThreads in the kana file starts four threads behind a latch and checks that every thread gets the same result and the same kana_tables(true) address. The file-lock test WaitEndsWhenTheHolderUnlocks depends on a sleeping holder thread and on elapsed-time bounds. Both depend on thread scheduling rather than on the conversion or locking behaviour those files otherwise check, so I am taking them out. Whether the one-time table construction still needs a check elsewhere is something I should look at.

With those tests gone, the kana file no longer needs latch, thread or vector, and the file-lock file no longer needs thread. I will drop those includes. The file's opening comment mentions first use of the UTF-8 tables from several threads, so it needs trimming too. I still need to check whether the kana file uses Bytes and the detail namespace anywhere else before deciding they stay.